When a status bar is created on a window, it currently paints its own opaque background, so it covers whatever the client area underneath shows. Event delivery is also paused while it is set up. Status bars should blend with the client area instead of showing a separately filled background, and creating one should not interfere with event handling.

Right now createStatusBar makes a child QWidget of the window's client and turns on setAutoFillBackground, so Qt fills it with the palette's window color. That is what gives the bar its opaque look over the client area. The whole construction is also wrapped in suppressEvents and resumeEvents. Creating, laying out and showing one child widget is self-contained, so I don't see a clear need to stop event delivery here. If anything interrupted the path in between, events would stay suppressed. Both calls can probably go, along with the event_queue include. I still need to confirm that nothing else in the file uses that header.

I'll keep WA_NoMousePropagation, the record setup, layoutStatusBar, show and barTakingFields exactly as they are. The early return for a negative number or a null client stays the same too. A test should check that a new bar does not autofill its background. It should also check that events queued before and after the call still arrive in order. Finally, calling createStatusBar again on an existing number should still replace the record and return 1.